The status bar names the chosen output syntax with the full menu wording, "Convert for MASM", "Convert for NASM / YASM" and so on. In the status bar the "Convert" is redundant and takes room. It should read only "For MASM", "For NASM / YASM", "For FASM" and "For GNU as".

The kSyntaxes table pairs each DwSyntax value with its menu command, IDM_CONVERT_FOR_*, and a `shown` string. The comment calls `shown` the status bar text. Today those strings repeat the menu item wording, starting with "Convert for". In the status bar the context already says what the text is about, so the leading verb adds nothing. The fix is to change only the `shown` strings to start with "For", leaving the syntaxes and command IDs as they are. I would not trim the prefix at runtime: the table is already the single place that holds this text.

I should check that nothing else compares or builds on the old wording. The menu item labels probably come from resources, not from this table. The tests must change with it. In the ConvertCommand tests, the kChoices entries and the SyntaxShown() expectations need the new strings, both for the initial MASM state and for the FASM choice that holds until the program closes.